Moving a whole card's worth of clips out of one folder is far too slow. With a few thousand clips the move, and its undo, can take minutes, and the list is refreshed after every single file. The time should grow with the number of files, not with its square. A large move and its undo should finish in seconds. Each clip must still take the sidecars that belong to it and no others. Progress must keep showing as the move goes, and an undo must still return exactly what the move took along.

Right now `runNextMove` handles one file per trip to the pool. On the GUI thread it finds the clip again with `indexOfClip`, updates it and calls `notify()`, then starts the next file. On the worker, `moveFileWithSidecars(file, folder)` calls `sidecarsOf`, which lists the whole parent folder with `entryList` and checks every entry against the clip's base name and the sidecar extensions. For N clips in one folder, each holding an .xml beside it, that is N listings of about 2N entries. `indexOfClip` also scans `m_clips` from the start every time. Both costs are quadratic, and that is why a card-sized move takes minutes. Waking a pool thread and repainting the list once per file only adds to it.

My fix is to list each source folder once per run and then answer every clip from that listing. The matching rules (the five extensions, hidden entries counting, and a digit right after the base name meaning a different clip) go into a `SidecarIndex` built from a folder. The static `sidecarsOf` becomes a one-off index, so its callers get the same answers. The run keeps a map of these indexes, keyed by parent folder and built on first use. It sits behind a shared_ptr so each batch's worker can reach it. Only one worker touches it at a time, because a batch starts only after the previous one has come back. A cheaper trick such as caching `entryList` would not be enough: the matching would still walk every entry for every clip. The index has to answer by name.

The listing goes stale as soon as files move. When a move succeeds, I remove the clip's name and each moved sidecar's name from the index, so a later lookup does not hand out files that are gone. When a move fails, I leave the index alone. Files that show up in the folder during a run are not seen. I think that is acceptable for one user action. An undo does not use the index at all. It keeps passing the exact sidecars the record lists, looked up where the clip is now, so files that were already in the destination stay put.

To cut the per-file overhead I group files into batches of up to `filesPerBatch` (256). A worker stops early once `batchMilliseconds` (50) has passed or the store's stop token is cancelled, but it always moves at least one file first. That keeps the list updating steadily, keeps shutdown prompt, and means each batch returns at least one outcome. On return I apply the outcomes in order and call `notify()` once per batch if anything moved. For a move, `next` advances by the number of outcomes. For an undo, it advances to the `recordIndex` of the last job handled plus one, so records of clips that left the list, skipped while building the batch, are not visited again. When no jobs can be built, the run finishes.

`indexOfClip` takes a `near` hint and searches from there, wrapping around to the start. The run remembers `lastFound`, and because clips are usually handled in list order, each search normally hits within a step or two. A clip that has left the list still gets a move record, as it does today, and the undo then skips it.

The test should put 3000 clips with .xml sidecars in one folder, move them to another, and check that both folders end up as expected, that there is one undo entry holding 3000 records, and that every clip's url and `sourceFolder` point to the destination. It should also keep the run under a generous time bound. Then it should undo and check that everything is back in the first folder, that the first and last clip urls are correct, and that no alerts were raised.